Negative numbers beyond the float's range, such as -1e39, should be written the same way as large positive ones: as stored, with six digits, and read back unchanged. The round-trip test should cover this case without converting out-of-range values to float.

The test writes each value, checks the text, parses it back with MGParseNumber, and compares the results after casting both to float. For 1e300 that cast is already out of the float's range, which is undefined in standard C++ and only works by luck. So the check needs to branch. When std::fabs of the value is at most std::numeric_limits<float>::max(), I keep the float comparison. Otherwise I compare the parsed double directly with the original, because text written with six digits as stored should parse back exactly for these cases.

I'm adding -1e39 expecting "-1e+39". The writer probably decides whether a value fits in a float by checking only the upper bound, and not the magnitude. If so, a large negative value goes down the float path and comes out as -inf or a clamped value. Whatever the writer does, I still need to check that it uses the absolute value for this decision. The test should pin down both the text and the exact double that comes back for values on either side of the range.